Parts of the codebase are wrapped more narrowly than the formatter's column limit now allows. Lines are split where they would fit on one, and empty catch blocks span two lines. The sources should match what the formatter produces under the wider limit, so that formatting checks pass and future diffs stay free of wrap-only noise.

This file is a test-support capture. It installs a pvo_log::Stack and returns the raw pointer, or nullptr if install fails. It also appends lines under a mutex and swallows exceptions. The logic is fine. What is wrong is the layout. The ternary on the install result is broken across three lines, and the empty catch (...) body is split over two. The formatter's settings probably now have a longer column limit and allow short empty blocks, so it rewrites both spots. Other sources get the same treatment: argument lists in the console-colour, USB open and autostart code are rewrapped onto fewer lines.

I'm not rewriting anything by hand. I'm running the formatter across the tree so every file agrees with the configuration. Editing only some files would leave the check failing elsewhere. The only thing to verify is that the change is whitespace-only. The ternary must keep returning raw or nullptr, and the catch must still swallow everything. No new test is needed beyond the existing suite and the format check passing.